DOS error results are plain ints today, so the compiler cannot tell a dropped or misused error from a count or descriptor. A failure that is ignored is silently reported as success. Error results should be a distinct type that callers must check, with the directory handle's results converted.

Right now host_dir_handle::fd and reopen return int: 0 (DOS_OK) or a DOS code. That includes ERROR_DIRECTORY_CHANGED, which is not a real DOS number. fd already carries [[nodiscard]], but reopen does not. Any int can be passed where an error is expected, and an error can be compared with anything. The error codes are moving into a scoped enum, error, in dos/base/codes.h. Its none is success, and it is marked [[nodiscard]] on the type itself, so every function returning it must be heard. This header needs that include. Both fd and reopen then return error, and the comment names error::directory_changed. I keep the explicit [[nodiscard]] on fd; it is redundant now but harmless.

The scoped enum no longer converts to bool. So in the implementation, `if (int err = ...)` becomes an init-statement with `err != error::none`, for both reopen and parent_->fd. In reopen, a local named error would now shadow the type, so I rename it to cause. dos_error_from_errno probably also has to return error, which needs a look. Every caller of fd() needs updating too, as does dos_error_reason, which now takes dos::error. Tests should pin down two things. A reopen that finds a link or a different inode still yields error::directory_changed. A cached fd returns error::none.